On a fresh installation, before any folder for regattas has been stored, the open and save dialogs for regattas do not start in the example-data folder that ships beside the program. The comment already promises this. New users should land on the example regattas straight away.

Today plugInRegattaFolder reads the "DatenLesen" entry from the settings and hands it to files_.setRegattaFolder only when it is not empty. On a fresh installation nothing is stored there, so no start folder is set. The comment above the function says the example-data folder is used in that case, but the code has no such fallback. The exit step that writes files_.regattaFolder() back under Verzeichnis["DatenLesen"] is fine as it is.

I want to make the fallback happen inside this function rather than seed a default into the settings values. That way a folder the user stored always wins, and nothing is written until the program exits normally. The fallback applies only when the stored folder is empty, settings_.folders().exampleDataFolder is not empty, and std::filesystem::is_directory confirms the folder exists. I use the error_code overload so that a missing or unreadable path quietly leaves the folder unset instead of throwing. I also rewrite the comment to describe the fallback accurately.

A test should build fresh settings with an existing example folder and check that the stored value is empty. It should then check that program.files().regattaFolder() equals that folder, and that a cancelled openRegatta asks for a dialog starting there.